When a route name or a costing key holds a control character, such as U+0001, the saved plan file is not valid XML. Loading it again then fails completely. Saving should drop any character that XML 1.0 cannot hold, so the plan stays readable and the rest of the text survives.

Both writers turn user text into UTF-8 with plain `toUtf8()` and then replace `&`, `<` and `>` (and more). These are `escaped` for names and `escapedAttribute` for the GPX attribute values. Escaping covers markup characters. But XML 1.0 forbids control characters below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF, and no entity can express them. A single one therefore makes the whole document unreadable. The right fix is to drop them, not to escape them. I'll put one shared helper next to `writeInteger` and `appendFixed` and declare it in the shared header, which needs `<QString>`. Both escapers will call it instead of `toUtf8()`.

Most text is clean, so I check with `std::none_of` first and convert directly. I copy and run `removeIf` only when something has to go. Tab and line breaks must survive. A test should encode a name with \x01 and a costing key with \x02. After decoding, the name should come back without the character, for example "Über & weiter".